In the main window, every guarded action goes through a wrapper that takes a general-purpose callable. Each call site wraps a single member function in its own lambda just to forward the call, which adds noise to the constructor's signal wiring. It also lets anything at all be passed in, although every use is a plain no-argument member of the window. The wiring should read more directly and say what it really accepts. The error reporting must stay exactly as it is.

Today `guarded` takes a `const std::function<void()>&`, calls it inside a try block, and passes any `std::exception` message to `tell`. Every caller in the constructor builds an inner lambda that captures `this` only to call one member: `updateCounter`, `clearMessage`, `startUpload`, `showHelp`, `selectPort` (from two signals, one of them gated on `m_finishingEdit`), and `load` at the end of setup. There is no real closure state anywhere, so the `std::function` type erasure and the nested lambdas buy nothing.

I'll change the parameter to a pointer to a no-argument `void` member of `MainWindow` and invoke it on `this`. Each call site then passes `&MainWindow::name` directly. The outer lambdas stay, because Qt's signal arguments have to be dropped and the `activated` handler still needs its `m_finishingEdit` check. A template parameter would also remove the lambdas, but it would move the body into the header and accept any callable again. A member pointer states the real contract: a member of this window, taking no arguments.

The declaration in the header has to change to match. Once nothing uses `std::function`, `<functional>` can come out of that header, though the other files still need a check that none of them relied on it being included through this one. All six targets must stay non-const, no-argument `void` members, or the calls won't compile. A test should confirm that an exception thrown by a guarded action, for example `startUpload`, still reaches `tell` with its `what()` text, and that a normal action still runs once per signal.